The `CliCalculation::Run` condition and its declaration are wrapped at a narrower width than the rest of the code now uses, so these lines stand out in diffs and reviews. Reflow them to the project's wider line length. Behavior must stay exactly the same.

Right now the "by calibration" check in `CliCalculation::Run` is split over three lines. The first line is `method_ == CalcMethods::kByCalibration ||`, and the parenthesised fallback on `haveMethod`, `curves_`, `HasCustomMethod` and `CalculationMethod` runs across the next two. The `Run` declaration in the class is also broken after `int method`. Both breaks fit an older, narrower column limit. The formatter at its wider setting would join them differently, and that churn would turn up in unrelated edits. So I am reflowing both places, putting the `dataDir` parameter on the first line of the declaration and making the condition two lines, with the parenthesised part aligned under its opening parenthesis.

This is whitespace only. The operands, their order and the parentheses stay the same, so `||` still short-circuits the same way and `calibrations_` is built under the same conditions. No test needs to change. Building the project and running the existing calc/report tests is enough to confirm nothing moved.